Importing a large contact file is slower and hungrier for memory than it should be. For every existing row and every imported row, the import builds a fresh normalised copy of the e-mail address to use as the duplicate key. It builds a new row vector for every insert or update, and it counts characters in every text field even when the value plainly fits. With tens of thousands of contacts this adds up. The import should do far less copying and counting while giving exactly the same result: the same duplicates detected, the same rows written and the same length errors.

Today `ImportaContatti` keeps `perIndirizzo` as an `unordered_map<std::string, TEsistente>`. Every existing row read through `OrderedRows` and every imported row goes through `NormalizzaIndirizzo`, which always produces a new string, and that string becomes the map key. Each `Insert` and `Update` receives a vector built from scratch by `RigaDaContatto`. Before any of this, `TroppoLungo` calls `Caratteri` on every Char field of every contact. Most addresses in real files are already lower-case ASCII with no surrounding spaces, so nearly all of those copies and counts produce nothing new.

For the keys I want the map to hold `std::string_view`s. When an address already looks normalised (its trimmed length equals its length, it has no byte at or above 0x80 and no capital A–Z), it can serve as its own key, and only the other addresses need a normalised copy. I still need to check that `NormalizzaIndirizzo` really returns such an address unchanged; the shortcut depends on that. I'll put the logic in a small class. A static `Chiave` returns either the address itself or a view of a scratch string `spazio`. `Tieni` moves the scratch string into a `std::deque<std::string>` only when the key actually points into it, and returns a view that lasts as long as the import. A deque keeps existing elements in place when it grows, so the views stay valid. I could switch to a transparent-hash map with string keys, but that still leaves one allocation per entry, which is exactly what I want to avoid.

The tricky lifetime case is the existing rows. `c` is a local that gets moved into `tenuti`. A short e-mail stored in the small-string buffer changes address when it is moved, so a view taken before the move would dangle. After `push_back` I therefore have to take the view from `tenuti.back()[TCampo::EMail]`, unless the key lives in `spazio`, in which case `Tieni` handles it. For imported rows the key can view `riga.Contatto` directly, because `righe` outlives the map. The reused `spazio` is safe. A key that views an e-mail never shares its buffer, so the `data()` comparison in `Tieni` cannot mistake a stale scratch value for the current key. Empty keys still go to `senzaIndirizzo` as before.

For the rows, one `valori` vector of `numeroColonne` is reused. A `RiempiRiga` helper, shared with `RigaDaContatto`, fills each contact field in place. Crucially, it resets a field when the new contact leaves it empty, so nothing from the previous row leaks into the next one. Columns that are not contact fields are never touched, so they stay empty as they did in the freshly built vector.

In `TroppoLungo`, a character is at least one byte, so a value whose byte size is within `colonna.size` cannot exceed it in characters. I'll compare bytes first and call `Caratteri` only when the bytes are over the limit. The message and the count it reports stay the same.

Alongside this, decoding returns a view instead of a copy when the input is already UTF-8, and the readers take `std::string_view`. Tests for this function should pin a few things. Addresses that differ only in case or surrounding spaces must still match existing rows, including short ones that fit the small-string buffer. An updated contact must point at its merged copy. A contact with an empty field that follows one where that field was filled must be written with the field empty. And a multibyte value whose bytes exceed the column size but whose characters fit must be accepted, while one that really exceeds it must produce the usual message.